The test helpers live in two separate namespaces: an emulator one, and a bitmap one that holds the scratch directory and BMP builders. Tests reach into both and alias one into the other. I want a single shared test-helper namespace so every test and benchmark names its helpers the same way.

Right now the settings-backup test reaches its helpers through `emu::test::TempDir`, `emu::test::in` and `emu::test::writeFile`. In that helper header, `TempDir` is only an alias for `bitmap::testing::TempDir`. The bitmap tests, the ktsw tests and the benchmarks spell `bitmap::testing::` or `kt::bitmap::testing::` in full, and some tests inside the bitmap code use a bare `testing::`. That bare name is easy to confuse with gtest's own `::testing`. So two names point at one scratch directory, and each file picks its own spelling.

I am folding everything into `kt::test`. The emulator helper header is renamed to `kt::test`, and it drops the `TempDir` alias because `TempDir` itself now lives in `kt::test`. The bitmap helpers, including `TempDir`, `writeFile`, `blackBmp`, `makeBmp`, `BmpImage`, `patterned`, `put16` and `kBitsAt`, are probably moved into the same namespace, and that needs checking. I do not keep compatibility aliases, because they would just preserve the split. In this file that means every `emu::test::` becomes `test::`. This is a pure rename with no behaviour change. The tests keep their existing assertions, and the check is that everything still builds and links against the single namespace.